The Find Disk command stays enabled even when no picture is open, so its menu entry and shortcut act on nothing. When disk detection at opening is on and no disk is found, the user is not told. A picture opened by a relative name is saved to the settings under that relative name, so it fails to reopen when the program starts in another folder. All three should be fixed.

Today openImage resets the circle and the label and reads the file, but it never touches the state of actionFind_Disk. It also ignores a false result from takeFoundDisk and only falls back to the default circle. I want one place that enables the picture commands from whether sourceImage is null. I call it from the constructor, from openImage right after the old picture is cleared, and when a batch session ends, because that also drops the picture. The note about the picture goes in the status bar. Its label is created only when there is something to say, and an empty note hides the bar, so the bar is not shown otherwise. I clear the note on every open so that a failed open takes it away. After a successful read I set the note to no_disk_at_opening when detectDisk is on and nothing was found.

For the settings I keep the name as it was given and also its cleaned absolute path. saveSettings swaps in the absolute path only when the stored name still equals the opened one. Tests should check that the action is disabled with no picture and enabled after an open, that the bar appears only when detection fails, and that opening a missing file disables the action and hides the bar again.